The bitmap encoder picks an indexed encoding from the picture's colours, but a caller cannot find out beforehand how many distinct colours a picture has. It can only learn this when encoding throws EAssetError. Callers need the count up front so they can choose a bit depth that fits and avoid the failure.

Right now the header exposes EncodeDib but no way to count colours. Its comment says indexed encodings build a colour table from the picture's colours and throw EAssetError when there are more colours than the bit count can index. So the only way a caller learns "too many colours" is by catching that exception. Choosing a depth that way, such as trying 1, then 4, then 8 bits, means repeated full encodes and exceptions used for control flow.

I want to declare a public helper, CountColors, that takes the pixel vector and a limit and returns the number of distinct colours. Counting stops once it reaches `limit`, so a caller that only needs to know whether a picture fits in 256 colours does not scan a true-colour image to the end. The return type is std::size_t, which means adding <cstddef> to the header.

The implementation probably sits next to EncodeDib, and it would make sense for the colour-table builder to share it. Tests should pin down four things: the exact count below the limit, that the result equals the limit when there are more colours than that, an empty pixel vector returning zero, and duplicate pixels being counted once.